Several GUI test fixtures each carry their own private copy of the same "find a horse by name across the main window's stables" lookup. The copies drift and clutter the fixtures. The lookup should exist once, in the shared test base, so every test finds horses the same way and new tests don't paste it again.

In this fixture, a static helper named Horse walks Main.TreeStables(), asks each TStable for GetHorse(Name), and returns the first hit or nullptr. At least one other fixture has a byte-for-byte identical Horse helper. The cause is plain duplication. The natural home is the shared base fixture that already builds and settles the Tmainform, so I'm putting a single HorseNamed there. It keeps the same loop, first-match order and null-when-missing result. That base needs the stable header included. I'm calling it HorseNamed rather than reusing Horse because other fixtures use the name Horse differently; one has a member Horse(stableName, horseName) taking two arguments. A shared name would invite shadowing confusion in derived classes.

Here I delete the local Horse and switch the Tinka and Storm lookups to HorseNamed. Stable stays local because nothing else shares it yet. The other fixture's copy gets the same treatment. Behaviour is unchanged, so the existing tests are the check. The null cases still surface through EXPECT_TRUE or ASSERT_TRUE at the call sites.